The choice-row tests each set up and show the player by hand, and each has its own copy of the loop that steps through an exam with Next. The two copies have drifted apart. One counts a question as checked when it finds choice rows; the other counts it when the visible frame is a multiple-choice view. Only one of them also stops when the exam reports it is finished. A comment about the sample's first question also names the wrong right answers. I want one setup and one walk that every test shares, so the tests count the same way and the comments match the sample.

Both tests in this fixture open the same way. They set FBoxAnswer to IDYES, call MakeProgram, adjust options and then call ShowAndSettle on the main form. The history round-trip tests do almost the same thing, and they also turn on EnableViewAnswersButton. I want one fixture method, ShownProgram, that does all of this and returns the program. Every test then starts from the same shown window. Moving ShowAndSettle ahead of the option changes should not matter. The options are only read when an exam starts, and StartListedExam comes after them. I still need to confirm that the colour scheme and font are not applied when the window is shown.

Turning on the view-answers button in these tests is the one real change to their setup. The first test runs an exam that shows the answer of its first question. Having the button enabled probably fits what it exercises, and neither test relies on the button being off. I'll check that the cases still hit the same frames.

The walk loops are the more important part. In UnansweredChoicesLookAlikeWhateverTheKeySays, the loop runs while guard is under 40 and ExamFinished is false. It counts a place whenever ChoiceTextColours comes back non-empty. In ChoiceLettersStayWholeInLargeFonts, the loop does not check ExamFinished. It counts a place when VisibleFrame casts to TMultipleChoiceViewFrame. Both loops record CurrentPlace, call NextItem, and break when the place has not moved. Afterwards they call End, close the form and process events.

I'll put this in a single static helper, CheckEveryChoiceQuestion. It takes the exam and a callback, runs the callback on each choice frame, and handles the End, close and event processing itself. It returns the count so each test keeps its EXPECT_GE(checked, 2). I'm choosing the frame-type test over the non-empty-colours test on purpose. The count should mean "choice questions visited". It should not depend on whether the thing under test found any rows. Otherwise a choice question whose rows went missing would simply not be counted, and that failure would stay hidden. I'm dropping the ExamFinished condition as well. The place-did-not-move break and the 40-step guard already end the walk on the last question. The colour test does not answer anything, so the exam should not finish partway through.

A few edge cases need care. The callback captures the loop's case struct by reference, and that is fine because it runs synchronously inside the helper. Events are still processed before each check, so the frame has settled before colours or letters are read. The place reported in failure messages still comes from exam.CurrentPlace() inside the callback. Since the helper always ends and closes the exam, the next StartListedExam in each test's loop still begins from a closed form, just as before.

The comment in the first test claims the sample's first question has A and C right out of four choices. In fact C alone is right there, so the comment gets corrected. The history tests change too, to use ShownProgram in place of their hand-written setup. What the tests have to hold to stays the same. Unanswered choice rows take the scheme's text colour, whatever the key says. Choice letters stay whole at large text sizes and zoom steps. Both conditions must hold on at least two choice questions of every exam walked.